Resuming a stored session whose recorded calls contain JSON nested extremely deep (for example 20,000 levels) has to behave sensibly instead of walking the whole structure. If the final stored request or reply of a session can't be read because of its depth, the load should skip it with a warning that names the reason. The conversation then comes from the request before it. A readable request whose tool result or tool arguments are deeply nested should still load. The result is kept as plain text and the arguments become an empty object. One bad row must not make a session impossible to resume.

Session load rebuilds the conversation from the stored request of the last call plus its stored reply. Each is a JSON document that gets parsed, and then its messages are converted. A row nested 20,000 levels deep is either parsed and walked level by level or throws in a way the loader does not report clearly. A tool result that is itself a JSON string could also be parsed and walked. Neither case produces a readable notice today. The fix elsewhere is to give the parser a depth ceiling: 512 levels for whole documents and 256 for tool arguments. Past that ceiling the parser refuses with a message like "JSON nested deeper than 512 levels". The session loader needs to turn that refusal into a warning rather than a failure.

For an unreadable final request, I want the loader to fall back to the call before it. That earlier request, with its reply, holds the conversation one turn earlier, so the user still resumes with real history. The warning should read "Warning: skipped the stored request of call …" and carry the parser's reason. An unreadable final reply is handled differently. The request is still good, so I keep its messages and drop only the reply, with a "skipped the stored reply of call" warning. I am not failing the load outright, because that would lock the user out of the whole session over one row.

Inside a readable request, a deep tool message content should stay a plain string and not be re-parsed into structure. Deep function arguments become an empty object, which matches how the chat parser treats arguments over 256 levels. I still need to check that the request-to-message conversion uses the capped parse for arguments and leaves tool content as text.

The test covers two sessions. In the first, call 70 is normal and call 71 has a deep key injected into its request. The load must return 0 and warn with the 512-level reason. It must yield three messages, with "first" and "first answer" as the last two, which are the snapshot's second and third elements. In the second, a single call has deep arguments and a deep tool result, and its reply is `{"choices": deep}`. The load must warn about the reply and keep four messages. The assistant's tool_input must be an empty object, and the tool_result must equal the deep string as plain text.